The time limit set with WSASetTimeLimit already bounds how long a receive waits, but it does not seem to bound connecting. A connect to a host that never completes the handshake can block far longer than the caller asked for. Callers expect one limit to govern every blocking wait. Connect should give up at that limit and report WSAETIMEDOUT through WSAGetLastError, as a timed-out receive does, rather than hang or fail with some unrelated error.

The existing test ASilentServerEndsTheReceiveAtTheTimeLimit shows that the receive path honours the limit. I should check the connect path in the winsock layer too. It probably calls the blocking POSIX connect directly. If so, an unanswered handshake only ends when the kernel's SYN retries run out, and whatever errno that produces is what gets mapped. To make connect respect the same limit, I plan to start the connect non-blocking, wait for writability for at most the configured time, then read SO_ERROR. After that I restore blocking mode and translate a timeout into WSAETIMEDOUT. Setting a send timeout on the socket could also work, but I am less confident about which errno comes back when it expires. An explicit wait keeps the error mapping under our control.

The hard part is testing this on loopback without any outside host. A listener that never accepts, with a backlog of 0, still lets the kernel queue a connection or two. Once the queue is full, later SYNs are probably dropped rather than refused, so those handshakes just go unanswered. The test therefore opens up to eight sockets against the listener. It keeps each one open so the queue stays full, and stops at the first connect that fails. The result it pins is that the failure is WSAETIMEDOUT, not WSAECONNREFUSED or success. It sets a 200 ms limit so the loop stays quick, and closes every held socket and the listener afterwards. Holding the sockets needs a std::vector, so that header has to be included.